When a cell value contains "<%", for example "a<%b", the exported HTML spreadsheet is written with the "<" as it is. Calc takes "<%" as the start of a server-page block and drops text up to the next "%>", possibly across several rows. Values must come back as they were.

needsReference decides which characters of a value are written as character references. For '<' it currently returns true only when the next character is an ASCII letter, '/', '!' or '?'. Those cover tags, end tags, comments and declarations, and processing instructions. "<%" is left alone. Calc's HTML reader treats "<%" as opening a server-page block and swallows everything up to the next "%>", even in later rows. So "a<%b c<%= d %>" loses its content on import.

The fix is to add '%' to the '<' case so that "<%" becomes "&lt;%". A lone "%>" has no effect without an opener and can stay literal, as can '<' before digits, blanks or other signs. I'll extend the comment above needsReference and the header description to name the server-page case. Tests should check that "a<%b c<%= d %>" is written as "a&lt;%b c&lt;%= d %>", and that "%>" on its own passes through unchanged.